The stress drive's preference check is unreliable. The monkey notices a save only by seeing the preference file's bytes change between ticks, and pairs that with whatever the preferences window held when it last closed. A close that is refused or put off, or a save that waits on a message the close shows, can be reported wrongly or missed. Settings the program holds at its own quit are never reported at all. I want the monkey to report when a close of the window is truly over, and what the program holds at its quit. The drive can then check that the file and the next start agree with both.

Separately, the printable-list action can run inside a walk, and then a quit hangs.

Today `waitForWindow` tells PREFS_LOADED and the file's path, then keeps the file's bytes in `m_prefsBytes`. After each tick and in `finish`, `checkPreferences` rereads the file. If the bytes differ, it tells PREFS_SAVED with their SHA-1 and `m_prefsAtClose`, the settings the `PrefWindow` controls held at its Close event. So a save is tied to the close only by timing. A Close event that the window refuses or defers leaves `m_prefsAtClose` set as if a save came. A save that waits for a message the close shows is reported whenever its bytes land, or only at `finish`. A save that writes the same bytes goes unreported. Nothing tells what the program holds once its own quit ends the loop, and that is what the next start must read.

I'd rather follow the close than the file. At the Close event I keep the window in a `QPointer` and the settings it holds in `m_prefsClosing`, and tell PREFS_CLOSING at once. The drive then knows a save may be pending. `settlePreferences` runs after each tick. If the window still exists and is not closed, it waits: that close was refused or put off, and the next close will tell again and overwrite the pending settings. If a modal widget is active, the save may be waiting on the user's answer, so it waits too. Otherwise it tells PREFS_COMMITTED and clears the pending settings. A null pointer means the window is gone, so the close is over. I could keep hashing the file alongside, but a hash adds nothing once the drive reads the file itself. So `QCryptographicHash` goes, and so does the unused `preferencesLine` helper with `QMetaProperty`.

At the end, `finish` settles with `loopEnded` true, so a leftover modal no longer blocks the commit. It then tells PREFS_HELD from `Preferences::instance()`, but only if the window had shown and the quit was the program's own. When `quitStep` finds no window left and calls `QApplication::quit` itself, nothing in the program saved, so I clear `m_ownQuit` there. I also set `m_shown` in `waitForWindow`, and reuse the same `heldPreferences` line for PREFS_LOADED.

The drive's side changes with this. It follows the four lines, keeps the last committed and held settings, and compares them with the file and with the next start's PREFS_LOADED. It should leave out the sample text: the window stores it as the program's only on OK, while its save writes what the field holds however it closes. The header comment and the doc lines in the monkey's header need rewording. I'll also look again at the quit-signal limits the drive states.

While here, `printableList` has to refuse inside a walk's breath (`platform::busy()`). The walk under the action cannot end while the monkey waits in it, and a quit would wait with it.

A test should pin down a few things. A refused close tells CLOSING but no COMMITTED. A close that raises a message commits only after the answer. A monkey-initiated quit with no window emits no PREFS_HELD. Each COMMITTED, and the HELD at the program's own quit, match the file the next start reads, apart from the sample text.